The prefetch distances used by the sparse-norm kernels are defined separately in each source file, and the same names mean different things. AHEAD is 64 entries in the refinement passes and 512 in the first passes, and ROWS_AHEAD is 16 here and 64 in the column-sum kernels. That makes it hard to tell which distances are deliberate and hard to tune them.

The branch-free "value or +0.0" helper has a similar problem. It sits in the search-state header, and one kernel repeats it inline.

I want each kind of access pattern to have one shared, clearly named distance, and one shared masking helper. Results must stay bit-identical.

Today this file declares its own AHEAD of 64 and ROWS_AHEAD of 16. refine_fro, refine_column and refine_inf prefetch pr + cand[min(r + AHEAD, ncand - 1)], which is a gather through the candidate list. refine_inf also prefetches the row sum it will update, through ir[cand[min(r + ROWS_AHEAD, ...)]], which is a scatter reached through that same gather. Other kernels declare their own AHEAD, VALUES_AHEAD, COLUMNS_AHEAD and ROWS_AHEAD with different values. The names collide in meaning but not in value, so each file is tuned in isolation. retest calls mask_to, which the search-state header defines next to SearchState. That is an odd home for a bit-level utility, and another kernel copies its memcpy body by hand.

I will name the distances by access pattern instead of by file. Sequential streaming, column groups, gathers through an index list, and scatters reached through a gather each get one constant. They live with the prefetch helpers in prefetch.h, which every kernel already includes. The alternative is to keep the local constants and just rename them apart. That would still leave the tuning scattered, and it would not stop the next file from inventing a third AHEAD. So this file's loops use GATHER_AHEAD and GATHERED_SCATTER_AHEAD. I want those shared values to match the 64 and 16 this file uses now, so its memory behaviour does not move; I need to confirm that when I set them. mask_to becomes masked in a shared header alongside the other small helpers, and retest calls it for both the kept and the returned values. I still need to check that this file's includes bring masked into scope once it leaves the search-state header.

A prefetch never changes a result, so the distances affect speed only. The clamps to ncand - 1 must stay as they are, so that the index read into cand stays in bounds near the end of the list. masked must keep the exact semantics of mask_to: the value's bits when keep is true, and +0.0 when it is false. Adding or subtracting +0.0 leaves every sum unchanged. That includes a NaN, which retest would treat as not staying, but which the first pass keeps out of the candidate list, so it never reaches retest's returned subtraction.

A test should check that every norm and refinement pass gives bit-identical outputs before and after this change, over a mix of matrices including ones with NaN entries and single-entry candidate lists. It should also check masked directly: it returns +0.0, not -0.0, when keep is false, and preserves a NaN's bits when keep is true.